In the speaker view, the three frequency-marker labels are drawn at fixed canvas positions (543, 2879 and 3463 across, 120 up). When the font is larger, they run into the strip's ends, or into the frequency axis's title under the plot, and become unreadable. The labels should move with the font and the canvas width, and they must never overlap the axis title.

Today the marker labels' anchors are a fixed array of three CPoints stored in the view. InitializeView resets them to {543,120}, {2879,120} and {3463,120}, and the array reaches DrawFrequencyMarkers through CFrequencyMarkers::pLabelPositions. Those positions suit the usual font and a canvas of the usual width. They ignore a larger font and a different canvas width, and they know nothing about where the frequency axis title sits. Now that the view font can grow (it is scaled, with a least readable size), the fixed anchors collide with the title and with the canvas edges.

I'll drop the stored anchors and the pLabelPositions field. PlaceMarkerLabels will derive the anchors from the strips and nWidth. The first label goes near the strip's left end and the other two near the canvas's right end, at their usual places and moved further in as the font grows. MakeRoomForMarkers, called from the view's strip measure, checks whether the labels would meet the centred title in the current font. If they would, the strip under the plot is made one line higher and the title gets a line of its own above them. The header needs a forward declaration of CGraphStrips. Tests should check that the usual font gives the usual anchors, that a larger font moves the right-hand two inward, and that the strip grows only when an overlap exists.